When the service sends back a long answer, parsing it into the JSON document and then reading every item runs in one uninterrupted stretch, so the window stops handling its events until the work finishes. Long answers should be paced so the window stays responsive throughout.

Right now JsonDocument::parse builds the whole node table in one go through TreeBuilder, and extractItems then loops over every list entry. Neither part hands control back, so a few thousand tracks block the event loop. A pacer that is stepped regularly and yields once enough time has passed fits this. It belongs inside the parse, since TreeBuilder::add runs once per node. I could instead break the text into chunks at the caller, but that would mean knowing about the scanner's internals. So the document keeps a non-owning WorkPacer pointer, set through setPacer, and build passes it to TreeBuilder. Null means no pacing, which keeps the behaviour of every existing caller unchanged. The pointer stays set across later parses, so the pacer has to outlive them.

fetchItems and extractItems also need a defaulted pacer parameter. extractItems sets the pacer on the document and steps it once per item. The run controller gets a settable clock so tests are deterministic. The test should feed a large answer and a fake clock, then check that the pacer's callback fires during the parse and also during extraction, and that all 2000 items still come out.